The report command cannot produce the LAIH11, LAIH23 and LAIH36 reports, because their codes are not registered. Users need these cesarean, elective-surgery and cardiac-surgery reports. LAIH36 has no competência, so it must run without --cmpt and show the latest processed month in its header.

The definition table maps report codes to factory lambdas such as lter23::definicao(), and findDefinition looks codes up in it. The laih11, laih23 and laih36 modules exist with their definicao() functions but have no entries, so those codes never resolve. The fix is to include their headers and add three entries to the table. This keeps the same lazy-factory form as the other codes, so no definition is built until it is asked for.

LAIH36 is the hard case. cmdReport currently insists on a six-digit --cmpt. I plan to branch on entry->offers('C'). A report without the competência box rejects --cmpt. Afterward it checks that selecao.RelCMPT() is not empty, which probably holds the latest processed month. The error message for the estabelecimento must use RelCMPT() instead of *cmpt. Tests should check three things: each code resolves, LAIH36 run with --cmpt fails with code 2, and LAIH36 run without it uses the latest competência.